The light's drawing code keeps its own private 64-bit clamp helper. It is a word-for-word copy of the shared clamp that other parts of the engine already use, and the sky code carries another such copy. Several other files each have their own unsigned-magnitude helper or their own camera defaults. These duplicates can drift apart and make the code harder to read. The light file should use the shared clamp everywhere it clamps, with no change at all to lighting output: moonlight, point-light level, colour leaning and byte conversion must behave exactly as before.

Right now the file defines lightClampWide(v, lo, hi), which returns lo when v is below lo, hi when v is above hi, and v otherwise. It is used in lightClamped, in byte, in the open-window moonlight ramp (full times the clamp of 6 * height to 0..kOne), in the point light's level (0..2 * kOne) and in the per-channel colour lean toward the "wrong" colour (0..255). The same body shows up as skyClampWide in the sky code. Elsewhere a clamp64 is already called, for example by saturate with -kNumMax and kNumMax. That is the real cause of the change: the same small function is copied in several places instead of being shared.

I will drop lightClampWide and call clamp64 at each site. I still need to check that clamp64 keeps the same argument order (value, lo, hi) and the same semantics, including taking an i64 and returning one. The only way output stays bit-identical is if it clamps in 64 bits and does not narrow to Num first. This matters for the colour lean: the product `(wrong[c] - colour[c]) * lean` is computed in 64 bits before clamping, while in the moonlight ramp `full` multiplies the already clamped value. I also have to confirm that clamp64 is visible in this translation unit through an include that is already present. The sky file's calls probably reach it through its look helpers.

I choose reuse over keeping a local static helper under a clearer name. A local copy is exactly the kind of drift this cleanup removes. The same sweep covers the sky clamp, the unsigned-magnitude copies (replaced by a shared unsignedMagnitude), the shots code's private eye, target and least-depth constants, and a hard-coded first button in the sky code. Those changes live in other files. Here I only touch the clamp.

Edge cases are the bounds themselves. A value exactly at lo or hi must pass through unchanged. A negative colour difference times lean must still clamp to 0, and a level above 2 * kOne must still cap there. A test should draw a light under fixed props and pin the frame's pointColour and moonlight values. It should cover the open-window branch at low height, a level above range, and a strong lean, so that any difference in clamp behaviour shows up.